Test doubles script the "target exists" dialog with raw numeric button codes such as 10, 12 or 14, and the meaning of each number depends on whether the single or batch form is shown. Tests should script answers by meaning, such as overwrite, rename or cancel, so they read clearly and stay right if the codes change.

Right now ScriptedPrompts::AskTargetExistsDialog records the question, then pops the next int from TargetCodes and returns it, or 0 when the queue is empty. Tests therefore hard-code numbers whose meaning shifts by form: 12 is Rename on the single form but Skip on the batch form. That mapping really belongs to the dialog, and there is a CodeForAnswer(form, answer) helper that already turns a ConflictAnswer into the code for a given ConflictForm. So I make the queue hold answers and convert them with question.Form at the moment of asking. I don't keep a second queue of raw codes next to it. That would leave the old trap in place.

The close box still has to be scriptable, and it is not a ConflictAnswer. I make each entry a std::optional<ConflictAnswer>, where nullopt, or an empty queue, returns 0 as before. The header needs <optional> and a comment saying so. The Qt conversion tests move to TargetAnswers and use -1 for the close box, and their rows should still cover overwrite, rename confirmed or cancelled, cancel and close box.